The history report's preview window is titled only with the report's name, and it says nothing about the date range. Its save dialog proposes a bare file name in whatever folder the dialog opens in, and RTF export always suggests "Report.rtf". The title should name the report and its range. Both save and export should propose a file in the program's reports folder, named after the report and the moment it was made, so that reports land in one predictable place.

Today ReportPreview builds its suggested name inside saveAsPdf from m_report->title plus ".pdf". For exportToRtf it uses a fixed "Report.rtf". The window title also comes from the report, so a caller such as TfmReport cannot change either without changing the engine. I want two small setters on the preview. One sets the window title. The other stores a path stem without an extension that saveAsPdf and exportToRtf append their extension to. When the stem is empty, each falls back to its current name, so callers that never set it keep the same proposals. Taking a stem rather than full file names keeps one setting for both formats.

TfmReport then sets the title from rsReportRange and the date pickers' texts. It sets the stem from ReportFileName::inReports, probably the report's name with a timestamp inside the Reports folder. The edge case is that this folder may not exist. The save hook creates it so the dialog can open there, and removes it again if the user cancels or saves somewhere else. A test should check the title, the proposed pdf and rtf paths under the fake clock in both languages, and that cancelling leaves no Reports folder behind.